The transform edit dialog gives the user no way to see or choose an image's colour step. Its constructor even notes that the step control has no place yet, so the folder fills the space. Where the user's level has colour steps, the selected image's step should be shown and chosen in this dialog, below the folder, and carried into the map that is applied.

Today the constructor sets step_area to 0, so the folder runs down to the Reset and Apply buttons. Read_Color_Step just hands back Current_Copy.Color_Step, and nothing in the dialog shows or changes the step. I want a colour step control whenever Owner.Level_Has_Color_Steps is set and returns true. I'll forward-declare Color_Step_Control in the header, not include it, and hold a pointer that stays nullptr when the level has no steps. That way every use can check for null, and levels without steps keep the layout they have now.

When steps exist, the folder gives up 3*T/2 + F + 2*s of height, the buttons move up above the control, and Paint draws "Color Step:" at Step_Label_Pos. Set_Transform has to select the map's step, or -1 for no map. It also has to copy that step into Baseline, so a step on its own doesn't show up as a typed change. Read_Color_Step takes the control's choice when an image is current. The test should cover: no control without steps; the new folder height; selection following clicks on images; a changed step being written into the image when the user selects another image; and -1 after Set_Transform(nullptr).